A fitted popularity model now carries a count law for each prize tier, fitted on the same draws as the weights, but the stored form of a backtest's fit keeps only the terms, weights, normaliser and calibration. A fit loaded back from storage therefore falls back to Poisson laws and gives different winner-count figures from the fit that was saved. Stored fits should keep every tier's count law exactly. Blobs written in the old layout should be fitted again rather than trusted, and a stored law with impossible parameters should make the load fail.

Today fitBlob writes the version, the learning key and the model through writeModel, and fitFromBlob reads the same fields back and accepts the model only if the reader finishes cleanly. The model gains an array of CountLaw values, one per tier, set through setCountLaw and defaulting to Poisson. Neither writeModel nor readModel knows about them, so a reloaded fit quietly loses its fitted laws. EstimateVersion is being raised from 3 to 4 for this, so any blob of the old layout already fails the version check and is made again.

I am adding a writeCountLaws and readCountLaws pair rather than putting the laws inside writeModel and readModel. The declaration says the laws go after everything else of a stored form, and other stored forms probably share writeModel, so keeping the laws as a separate trailing section lets each form append them at its own end. For each tier, from 1 to Tiers, I write the five doubles scale, shape, crowdWeight, crowdFactor and crowdShape. On reading I require scale > 0, shape >= 0, crowdWeight in [0, 1), crowdFactor >= 1 and crowdShape > 0. A NaN fails each of those comparisons, so it is rejected too. I call setCountLaw only while the reader is still ok, so a bad or truncated tier's law and those after it are never set, though earlier tiers' laws may already be. fitFromBlob reads the laws only when readModel returns a model, and it still returns nullopt unless the reader finishes.

The blob layer also needs vectors of uint32 on both the writer and the reader. The reader's generic values template checks every element with isfinite, a check that only means something for floating-point values. I am guarding it with if constexpr on is_floating_point_v so that u32s can go through the same template, and that needs type_traits. The write is a raw byte append, like f32s.

A test should round-trip a model with non-default laws on every tier through fitBlob and fitFromBlob and compare all five fields bit for bit. It should check that a blob with crowdWeight equal to 1, or scale equal to 0, loads as nullopt, that a blob cut off inside the laws also fails, and that a blob carrying version 3 is refused. It should also round-trip a u32 vector, including an empty one.